Several test files each define their own copy of the small UTF-8 string helper. The element-file test and the export-window test also repeat, byte for byte, the expected contents of an empty exchange file. Every copy has to be kept in step with the others by hand, and a change to the empty-file format means editing several literal blocks. Each of these should be defined once and shared across the tests.

In this test file there is a local U that wraps QString::fromUtf8. The NothingSelected test writes out the whole expected empty file as a QByteArray literal: the iso-8859-1 XML header, the VODOREZAVE type, format 53, SYNC mode, the fixed 03/02/2015 09:05 date, the "pas de descriptif" description, and empty QUESTIONS and QUESTIONNAIRES elements, with every line ending in \r\n. The export-window test repeats the same bytes exactly. Other suites keep their own U too, and in the same effort the findChild-plus-EXPECT_NE lookup is being moved into a shared FindNamed helper. I want one definition of U and one kEmptyExchangeFile constant, in a header that every test already reaches. It probably belongs with the shared fixtures.

Both pieces have to go into the same shared place, and the two suites must compare against an identical value. The constant must keep the CRLF endings and the fixed date exactly, or the comparisons break. Once the local U is gone, I still need to check that every file that calls it picks up the shared definition, so nothing is left undefined. The test itself stays as it is: NothingSelected still checks that exporting with nothing selected writes exactly the empty exchange file.